When the config writer reports a result, it prints the output path exactly as given, whether the result is the green success line or an "Error creating …" failure line. If a directory or file name contains terminal control characters, such as an escape sequence, the terminal acts on them: it can clear the screen, set the title or fake a line of output. Paths in these messages should appear with their non-printing characters escaped. The actual file should still be created at the real path.

Today `failure` builds its line from the label, the operation, the raw `path`, and then `strerror`. The success return in `writeConfigYAML` concatenates `document.file` directly between the green colour codes. Both send whatever bytes the operator's output path holds straight to the terminal. I'll route both through `escapeForTerminal` from text/escape.h. That helper escapes only what doesn't print: ESC becomes \x1b, BEL becomes \a, C1 controls become \u escapes, and invalid bytes become \x escapes. Ordinary text, quotes and backslashes pass through unchanged, so normal paths look the same as before. I'm escaping at the display point and not rejecting such paths, because these are legal directory names and the write itself must still use the real bytes. Only the message text changes. Our own colour codes wrap the escaped path and stay live.

The test should create a directory whose name has a CSI clear-screen sequence and write into it. It then checks that the success line shows `\x1b[2J` literally and that the file really exists under the unescaped name. It also needs a refused case: a plain file whose name carries an OSC title sequence ending in BEL, used as the output directory. That error line should read "mkdir …\x1b]0;t\a: Not a directory".